When a backup point is restored, the folders the unpacking makes get the fixed unpacked mode, not the modes the backup chain recorded. They should stay open to their owner alone while the restore writes into them, and at the end, deepest first, take the recorded mode and time. Any folder that cannot be stamped should be named in the log.

Today ParallelExtract::Extract calls archive.Extract or archive.ExtractAs with only the root, the stop flag and the folder cache. The archive then opens each entry's folder with kUnpackedFolderMode, so a restore cannot tell which folders it made along the way. The restore writer already makes the point's folders itself while tracking them, and it stamps them once all files are written. The parallel extractor is the path where folders of entries are also made. If it keeps making them with the fixed mode and does not note them, those folders slip past the final stamping. I will pass an optional restored-folders pointer through the constructor, keep it as a member, and forward it on both branches of Extract, the plain one and the renamed one. The default stays nullptr, so other callers keep today's behaviour.

ZipArchive::Extract and ExtractAs need a matching parameter. When it is set, ExtractFile and ExtractFolder open with the while-writing mode and report where making began. Several worker threads can record into the same tracker, so its Made calls probably need locking; I still need to check that. Tests should pin down three things: a restore through the parallel path ends with the recorded folder modes, a plain extract keeps the unpacked mode, and renamed entries are noted too.